Opening a KiCad board that has no footprint lists gives no feedback today. This happens with an empty board, and with a board from an older KiCad that keeps its parts in module lists. The read succeeds, nothing is listed, and the user cannot tell whether the viewer failed or the board is really empty. The viewer should warn that no footprint was found. For an old-format board it should also say how many parts are in module lists and that opening and saving the board in a newer KiCad lets them be listed.

ReadKiCadBytes walks the lexer's lists. For a kicad_pcb application, it reads each level-2 "footprint" list that has an atom through ReadPcbFootprint. A level-1 "footprint" list of a footprint file is read too; any other list is skipped. When the lexer ends without an error, the function returns true silently, and a message is shown only on a lex error through KcErrorMessage. An older board's level-2 "module" lists are skipped like any unknown list, so the read looks like success with no parts. I don't want to parse module lists here. Their layout differs, and what the user needs is to know why nothing appeared. A warning that counts them and suggests re-saving in a newer KiCad is enough.

I'll keep two counters while walking the file. One counts footprints, raised where a pcb footprint is read. The other counts modules, raised for any level-2 "module" list while the application is kicad_pcb. After a clean read, if the application is kicad_pcb and the footprint count is zero, I show one mtWarning. The function still returns true, because a missing footprint list is not a lex error. On the error path the existing KcErrorMessage stays the only message. The text comes from a separate NoFootprintMessage, declared next to KcErrorMessage in the header, so tests can compare it exactly. Its module sentence appears only when the module count is above zero. Footprint-library files (application "footprint") never get this warning. The header comment on ReadKiCadBytes should mention the new warning.

A test should open an old board with two module lists and an empty current board through the edit dialog. Each should produce exactly one warning with the exact text, the two-part case including "Its 2 parts", and KiCadParts should stay empty in both.